When a multi-block read fails partway, the disk layer throws away every block of it, including the leading blocks that read fine before the failure. Backup Media should keep those blocks and carry on from the first block the read did not deliver. This matters most when a medium goes away, because everything read before the end should still land in the image.

TUncachedReads::read reads around the page cache in pieces. When one piece fails, it counts the failure, ends the read-ahead and returns false. At that point `done` already says how many bytes before the failing piece are in the buffer, but nothing keeps that number. I want to record it in a member, goodBytes_, and expose it through goodBytesOfFailedRead(). It must be reset to 0 at the start of read and of readCareful, so that it only ever describes the last read, and set to `done` on failure. Those bytes also include what the stream had read ahead, since they are counted from the read's offset.

The kinds then have to turn bytes into blocks through a new base virtual, goodBlocksOfFailedRead. TWinDisk divides by the physical block size, falling back to blockSize. TImageDisk divides by blockSize the bytes of uncached reads, or its own readAt progress for image files. A cached read of a device node reports 0. The base's readBlocks then keeps those blocks and retries from the first undelivered one alone. Tests should pin down that a backup ending on a gone medium keeps every block read before it, and that the blocks failing as the medium went are not counted as failed.